A pipe, device or folder that has a picture's name is reported as a file that does not exist, which misleads the user. It should be refused straight away as not a picture, with its name given. The test for this must never hang, however often the pipe is opened.

Today `FileExists` accepts only regular files, so a pipe named like a `.png` is reported as missing. I want it to count anything that `stat` finds, so the later picture check refuses such an entry as no picture and names it. With pipes now getting past that first check, the code under test may open the pipe, maybe more than once, and a blocking open of a FIFO with no writer never returns. The test's watchdog currently sleeps until `done` or the 20-second deadline. After that it opens the pipe for writing once and exits. A second blocked open would then hang the whole test run instead of letting it fail.

So I keep the watchdog looping until `done`. Once the deadline passes, it opens and closes a non-blocking writer on every 20 ms tick, which frees each blocked open in turn. Before the deadline it only sleeps. A failed writer open, such as when no reader is waiting, is skipped, and the loop tries again on the next tick. Probably the test times the refusal from `start`. It should pin down that the pipe is refused quickly, well before 20 s, so the watchdog never has to step in.